The table-driven imaging unit tests each declare a throwaway unnamed struct just to hold their cases. This adds noise and differs from test to test, and these files lean on standard headers they never include. The fixed-palette test also walks the cube palette with an index shifted by the fill-entry offset. That makes it hard to see what is being checked. I want these tests to read uniformly and directly: a plain table of values, each case unpacked into named pieces. Each file should include what it uses, and the cube check should state its expectations plainly. Coverage must not change.

In this grayscale and fixed-palette test file, two tests build their case tables from anonymous structs. MappingWithAndWithoutTransparency uses one with fields transparent, pixel and expected. FillColourAtEntry41OrAboveBecomesTransparent uses one holding a std::vector<uint32_t> fillAt and an int32_t expected. The loops then read every value through c., which adds a prefix to each use and does nothing for clarity. Sibling files have the same pattern: the colour-key transparency test, the cursor clipping test and the palette-reducer tie test. The reducer one even carries a const Palette& member. I want a single, lighter idiom across all of them.

The standard-library aggregates fit these tables well. The grayscale table becomes a std::tuple<bool, Argb, uint8_t> and the halftone table a std::pair<std::vector<uint32_t>, int32_t>. The loop then unpacks each case with a structured binding: [transparent, pixel, expected] and [fillAt, expected]. The names survive at the point of use, so the bodies and the streamed failure messages read almost as before, just without c. Naming a real struct per test would also work, but it only moves the boilerplate around. A tuple loses field names in the declaration, so where that hurts I'll add a one-line comment. The halftone test already had an inline note about the indices holding the fill colour; it becomes a leading comment.

These files rely on <tuple>, <utility> and <vector> without including them, presumably getting them through gtest or the test support header. I'll include them explicitly: <tuple>, <utility> and <vector> here, <tuple> in the cursor and transparency tests, and <utility> in the reducer test. For the reducer test, the reference member is awkward, and only the last case used the second palette. So I'll build one PaletteBlock for the six shared-palette cases, which turns them into a std::pair<Argb, uint8_t> table. The opaque-palette case of pixel 0 mapping to index 0 becomes a separate EXPECT_EQ.

The cube loop in FillEntryFirstThenGreysOrTheCube runs i up to 216 + first. It computes c = i - first even when i < first, which wraps as unsigned. The wrapped value is never used, because the ternary picks kMagentaKey in that case, but it makes the reader prove that. I'll split it into two checks. First, entry 0 of the cube must equal entry 0 of the grey palette: with transparency both are the fill colour, and without it both are black. Second, a loop over i below 216 checks cube.entries[first + i] against Opaque(51 * (i / 36), 51 * (i / 6 % 6), 51 * (i % 6)), with blue changing fastest.

Does this keep coverage? When first is 1, the old loop checked index 0 as kMagentaKey; the new code checks it against grey.entries[0], which the grey loop just above already pins to kMagentaKey. When first is 0, index 0 was checked as Opaque(0,0,0), and the cube loop at i = 0 still checks that, so the entry-0 comparison is just redundant there. Every case row keeps the same values, so nothing is lost.

There are no production changes; this is purely test restructuring. The thing to verify is that every table entry stays identical and the tests still compile and pass. The structured bindings must also keep the failure output informative. Streaming std::hex << pixel still works for Argb. In the halftone loop, int32_t(i) == expected still picks out the chosen entry.